When the notifications dialog refuses to save an invalid schedule, it shows its error box with a raw MessageBoxA call. Other dialogs and services in the plug-in raise similar raw boxes. These boxes run their own message loops while the host keeps running. Every modal box the plug-in raises should go through one shared path, so the host's lifetime is respected consistently.

In OnOK, the notifications dialog walks NotificationPages(). If a page fails SaveNotificationPage, it pops ::MessageBoxA with the page's scheduleRefusal text and returns 1. That box spins a nested message loop. While it is open the host can keep working and may close the window or be done with the plug-in, and a bare call does nothing about that. The same pattern sits in the get-pass, edit-schedule, general-settings and prep-orders dialogs, the client filter warning and the margin call service. The file dialog goes the same way, swapping GetOpenFileNameA for ChooseFileToOpen.

So I route this box through ShowMessageBox from sdk/modal_loops.h with the same owner, text, caption and flags. I don't wrap each call site by hand. The shared helper is where modal-loop handling belongs.

Here OnOK returns 1 right after the box. A test should check that a refused page still shows its text and keeps the dialog open. Whether the dialog must also check for window loss after the box, the way the prep-orders send path does, still needs a look.